In the settings sheet, the words-per-page field refuses "250 words". Many users type the unit after the number, and today that entry is treated like any other bad value: it is rejected and nothing is saved. The field should take a whole number followed by a blank and trailing text, show no error, and store just the number. Text run directly into the number ("250words"), text before it, thousands separators, decimals and exponents should still be refused.

The current test lists "250 words" among the hostile inputs. So the field treats it like "abc" or "1e3": the message shows, and nothing is stored under SettingsHelper::WordsPerPageKey. The parser probably demands that the whole trimmed text be an integer in the range 1 to 100000. I want to loosen that in one narrow way. Leading digits followed by whitespace and then anything else should yield the digits. I don't want a "take the leading digits" rule, because then "250words" would pass, and "1,000" or "2.5" would quietly become 1 or 2. That is a worse silent misreading than a refusal. So the number has to be the first token, whitespace has to follow it before any other text, and the range check still applies to that number. "words 250" stays refused because it doesn't start with the number.

I'll move "250 words" out of the hostile test into its own test. That test types the value, checks that wordsPerPageMessage is hidden and that enteredWordsPerPage returns 250, then closes, reopens the store, and expects the stored string "250". Storing the number alone keeps the saved value clean for whatever reads it later. The hostile loop gains "250words", "words 250", "1,000" and "2.5", so the boundary stays pinned down. I'll also rename the test to say that text run into the number is refused.